The whole-pattern spot measurement misses faint diffraction spots. Some are hidden below the peak map's floor, and others stand too little above their background to pass the fixed height test that a single peak fit applies. We want these weak but real spots measured too, without letting noise through as spots.

Today FitPeak refuses any peak whose estimated or fitted amplitude is below a fixed five noise deviations, kMinimumContrast, which is private to the fitting code. A fitted spot must also pass the significance test, amplitude over five times its uncertainty. The pattern search is going to run a matched filter over each tile to find faint candidates, and then fit each one on a local peak map that reaches down to the background. Those candidates have already shown themselves significant, so the height bar should be able to drop for them, to a contrast of 2 in the pattern code.

I want to keep FitPeak as the single fitting path, not write a second relaxed fitter. So I'm adding a contrast parameter that defaults to a public kSpotContrast of 5. Existing callers then keep today's behaviour unchanged, and the significance check stays fixed, so the fit still has to stand out on its own. Both TooFaint checks, on the estimate and on the fit, need to use the parameter. A test should pin down two things: a default call still rejects a spot below five noise deviations, and a lowered contrast accepts a fainter spot only when its significance holds.